Several test and benchmark helpers each keep their own copy of the steps that record a screen sheet onto a recording canvas: set the screen output mode, reset the page counter, layout flags and remark counters, draw through the form's target, then set the mode back to idle. The copies can drift apart from what the calculate command actually does. If drawing throws, none of them puts the output mode back to idle. One shared way to record a screen sheet is wanted, so tests compare against what the screen really draws.

In this test file, RecordScreenSheet builds a 72×96 recorder canvas and sets SheetOutputMode to 1. It zeroes PageCounter, PrintLayoutFlags, RemarkLineCount and RemarksDrawn, calls DrawVerticalSheet on Form3's VerticalSheetTarget, and then sets the mode back to 0. It returns the canvas so the RecorderDevice behind the out-pointer stays alive, which forces each test to hold a `keep` variable next to `rec`. The benchmark has the same body, writing into ScreenSheet.records. The screen-sheets test header copies it inside a lambda too. None of these copies resets the mode when draw throws. The copies exist because nothing next to DrawCalculationSheets offers a recording of what it puts on the images.

I'll put one function beside DrawCalculationSheets. It takes the target member pointer and the draw function and returns the records as a vector. It should use the same output-state reset the screen path uses, which is probably ResetScreenOutputState. It should restore SheetOutputMode to 0 on both the normal path and the exception path. Returning the records by value, rather than the canvas, removes the lifetime trick. The canvas can die at the end of the call once its records are moved out.

This file still needs a RecorderDevice, because the tests call ReplayOnto and read the records. So I'll wrap the call: make a RecorderDevice(72, 96) and put the returned records into it. The tests can then hold a single unique_ptr. The benchmark assigns to vertical.records and horizontal.records. The header lambda appends the returned vector, and its includes of output.h and print_settings.h are no longer needed. The calculation-view header needs <vector>, canvas.h, sheet_frame.h and a forward declaration of TForm3.

The existing tests should keep passing unchanged. They check that the image matches the recorded sheet, and the recording now follows the calculate command's own state setup. A later test could pin down that SheetOutputMode is back to 0 after a draw throws.